When the configuration is exported to a named file with -x or -j, the file is opened for plain writing. It gets the default mode, a link at that name is followed, and a failed export can leave a partial file behind. The export contains passwords and keys. It should be written owner-only, appear at the name only once it is complete, replace a link rather than write through it, and leave nothing at the name if it fails. The certificate folder store already writes its key and certificate files this way, and both places should share that behaviour.

The certificate folder store has a local helper, `writeFile`, in its anonymous namespace. It creates a temporary `.new-XXXXXX` file in the target folder with `mkostemp` and sets the requested mode with `fchmod`. It writes the text in a loop that retries on `EINTR`, then calls `fsync` and `close`. After that it either renames the temporary file over the name or, when exclusive, hard-links it there so an existing name fails with `EEXIST`. The temporary file is removed on failure, and always in the exclusive case, and errno is restored to the first real error. `add` uses it for the `.key` file at 0600 and the `.pem` file at 0644, and `createKeyContainer` uses it exclusively.

The command-line export needs the same guarantees. Its `fopen(name, "w")` follows links, uses the umask-derived mode and writes in place. I could copy the helper into CommandLine, but two copies of this logic would drift apart. Instead I'll move it into the common functions as `writeFileAside`, declared in the CommonFunctions header and defined in its source file, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The more specific name avoids clashing with other generic write helpers. The mode becomes `unsigned` so the header doesn't need system types, and it is cast to `mode_t` inside. `exclusive` defaults to false, which suits the export. This file then includes `common/CommonFunctions.h` and calls the shared function with the same arguments as before.

The behaviour here has to stay exactly the same. That covers the replace-versus-link choice, the cleanup of the temporary file and the errno handling. In particular, `createKeyContainer` must still refuse an existing name, and `add` must still return false if the key write fails, before it touches the certificate. On the export side, the folder comes from the path's parent, or "." when there is none. If the write fails, the export falls back to printing on stdout.

Tests should check several things. The store's `add` must overwrite an existing pair with modes 0600 and 0644. `createKeyContainer` must fail with `EEXIST` on a second call. No `.new-` files should be left in the folder either way. For the export, a named output should come out at 0600, and a symlink at that name should be replaced while its target stays untouched.